Drawings are always produced at a fixed size, so a user has no way to choose how large a picture comes out. I'd like a `--size` option that sets the drawing's longer side in millimetres for the formats that can honour it. That way the pictures fit the documents or pages they go into without being rescaled afterwards.

The options struct in this header carries the format, output, directory, catalogue and case path, but nothing about how big a drawing should be. I'll keep the raw `--size` text in a new `size` string beside the parsed `picture_settings`. That lets the parser, and probably its error messages, quote what the user typed. It also lets a later check complain when the chosen format isn't `sized`. The settings type lives in the picture writer header, and chosen_format already hands back a picture_format, so I'll include that header instead of keeping the forward declaration of picture_format.

Elsewhere, every format's open function gains a settings argument. draw_and_report passes `o.settings` through. write_document passes defaults, where size_mm of 0 means pdf and tikz draw at default_size_mm and svg leaves the size to its viewer. After drawing, a writer's caveat is printed as a warning. Tests should pin down three things: that the parsed millimetres reach the writer, that an unset size stays 0, and that a bad or inapplicable `--size` is rejected.